The strict argument reader that commands use lives in the app layer, but it is a shell concern: the shell decodes incoming command calls. It should belong to the shell so shell-side code can use it without reaching back into the app, while commands keep reading their arguments the same way.

Right now the command header includes "app/args.hpp", and CommandContext carries an app-level Args that the Dispatcher builds from call.name and call.args before handing it to the entry body. The reader only checks a CommandCall's JSON against what a command accepts, so it fits the shell alongside CommandCall and bridge_call. I'm moving it into the shell namespace and including "shell/args.hpp". I'm spelling the field type out as shell::Args, and the Dispatcher builds shell::Args explicitly. I'm also adding a using-declaration in tarvok::app so command bodies that write plain Args keep compiling, rather than editing every command.

The args tests need the new include and shell::Args. The strict-reader test should still pin the same refusals: fractional or out-of-range values, and wrong types. The dispatcher ordering test, which checks that a task's events reach the page before its reply, now goes through rig.bridge.handle, and I'll check it still passes. I still need to look at whether anything else includes the old header.